On a stored bill, the printed A-format receipt can show a Subtotal and GST in its totals box that differ from the taxable value and GST in its own GST table. Today the subtotal is bent so that subtotal plus GST equals the sum of the printed lines. That is not what the server stored, so the same invoice reads two ways on one page. The totals box should carry the GST table's taxable value and tax, as the server booked them, and the round-off should absorb the paisa difference to the unchanged grand total. The sale detail screen, the thermal roll and the payment sheet should agree with it.

Today the PDF receipt's totals box is built so that Subtotal plus GST equals the sum of the item lines as printed. `totalsAddUp` pins exactly that with `Subtotal + GST == lineSum`. When the bill carries stored tax, it also checks that GST equals `b.gstTotal()`. The round-off then only covers the discount and whatever rounding the lines moved. The catch is that the subtotal is left as a remainder. On a bill stored line by line, the taxable value the server kept for a tax row is not always the line sum minus the GST. So the totals box and the GST table printed a few centimetres above it can disagree by a paisa or more. A buyer reading a tax invoice sees two taxable values.

I want the GST table to be the source of truth on a tax invoice. The totals box should print that table's taxable value and tax, never adjusted to meet the lines. The grand total stays the books' figure, and the round-off carries whatever the taxable value and GST, less the discount, miss it by or overshoot it by. I prefer this to keeping the line sum and nudging the GST. The GST is a statutory figure the server booked, and the taxable value is what the tax was computed on. Bending either one is worse than showing a round-off of a paisa or two. It also has to match the other blocks. The thermal receipt should gain a GST line under a Subtotal of taxable value, 174.94 and 25.06 on the 200.00 fixture. The sale detail screen's summary, tax snapshot and breakdown, and the payment sheet on an edit or a return, need the same treatment so all four agree.

For the PDF test, I rewrite `totalsAddUp` to read the GST table rows back from the page text. Each row carries HSN 1905, a taxable value, two tax columns and a row total. I sum the taxable values and the two tax columns. When the table has a taxable value, the Subtotal must equal it and the GST must equal the table's tax. A retail bill has no table, so the Subtotal must equal the line sum and the GST must be zero. In both cases Subtotal plus GST plus Discount plus Round Off must equal the Grand Total, and the Grand Total must still equal `b.grandTotal` in paise. The old check against `gstTotal()` becomes redundant, because the table itself carries the stored tax.

I also add a test over a set of stored bills, shared with the other suites through the test support helpers. Each bill gives its taxable value, its CGST and SGST or IGST, the GST, an optional round-off and the grand total as strings, and a discount. The test pins the exact printed sequence: Subtotal, GST, then Discount only when it is positive, Round Off only when one is stored, then Grand Total. It also checks that the GST table row reads the HSN, the taxable value, whichever tax heads are present, and a row total equal to taxable plus GST. That covers both the intra-state and the inter-state layout.

The edge cases are a negative round-off and a round-off that happens to be zero and is not printed. A discount is printed with a leading minus. The inter-state bill has one IGST head where the others have CGST and SGST, so the tax row has one column fewer. The row check has to skip empty heads rather than print blanks.

One small cleanup belongs here too. The comment about inter-state bills printing the integrated tax and the buyer's GSTIN sits above `totalsAddUp`, where it does not belong. I move it to `storedIntegratedTaxPrintsAsStored`, and rewrite the totals comment to say what the box now adds up from.